In the Qt settings dialog, the controls sit in a scroll area that asks for only a narrow, small amount of room. The dialog therefore opens cramped and makes the user scroll even when the screen has room to show everything. The controls should appear whole wherever the dialog is large enough, and scroll only where it is not.

In `LayOut`, `scroll_` is a plain `QScrollArea` with no frame and no focus. It wraps the columns built from the colour and digital group boxes and the right-hand layout. Qt's own `QScrollArea::sizeHint` caps its wish at a few dozen characters, whatever the size of its content. So the dialog's layout never learns how big the controls really are, and it hands the scroll area too little room. A small subclass in the anonymous namespace can override `sizeHint` to return the content widget's own hint plus twice `frameWidth()` on each axis. When no widget is set yet, it falls back to the base hint. Setting a minimum size instead would keep the dialog from ever shrinking and scrolling on small screens, so overriding the hint is the better choice. The frame shape is set to none, so `frameWidth()` is probably zero here, but adding it keeps the override correct in general.

The old screenshot test checks the adjusted size against fixed bounds. A larger hint may break those bounds, so that test needs a look. It should probably move to resizing the dialog to a fixed size. A test should check that, at a roomy size, the scroll area's scroll bars are not needed.